The statement that drops a version's least recently reported network has a long name, and its comment trails beside the enumerator across two lines, out of line with its neighbours. It should get a shorter, clearer name with its comment placed above it, behaving exactly as before.

Today kDropLeastRecentReport takes $1 as the version and returns the source whose report goes. That is the network that reported the version least recently, with ties going to the lowest source. Its long name pushes the trailing comment onto a continuation line, so it does not sit like the other entries of the Statement enum. I am renaming it to kDropOldestReport and moving the comment onto its own lines just above the enumerator. I keep the wording about $1, the returned source and the tie-break, because callers rely on that contract.

The rename has to reach every use. That means the case in statement_text, whose SQL orders by last_report and then source, and the call inside SongStore::record's let_least_recent_go lambda. Probably some tests or other callers name it too and need a look. The SQL and behaviour stay the same, so the existing tests should pass unchanged. No new test is needed beyond a clean build.